Two problems in the BACnet/IP UDP service. First, a second service started on an address and port that one already uses comes up without complaint and then quietly takes unicast datagrams meant for the first. It should fail instead, with a clear "cannot bind UDP … Address already in use" message. Second, the installed service runs in a sandbox that restricts address families. There, finding the listen interface's broadcast address fails, so broadcast answers have nowhere correct to go. The broadcast address must still be found under that sandbox, and it must match what the interface actually has.

Today BoundSocket sets SO_REUSEADDR on every socket it creates. With SO_REUSEADDR on both sockets, Linux lets a second UDP socket bind the same address and port. That is why a second UdpService opened on the first one's port succeeds, and unicast datagrams can then all land on the second socket. The option is only needed by the socket that listens for a network's broadcasts, since each such socket gets every broadcast. I want BoundSocket to take a choice between an owned port and a shared one, and set SO_REUSEADDR only when the port is shared. The listening socket then owns its port, and the existing bind error path reports the clash. I still need to check every caller of BoundSocket and give each the right choice, so that only the broadcast listener shares.

InterfaceBroadcast currently walks getifaddrs. That call needs a netlink socket, and RestrictAddressFamilies in the service's sandbox does not allow one. So the lookup returns nothing, and the service has no broadcast address unless one is configured. I'll ask the IPv4 socket layer instead. I open an AF_INET datagram socket and list interfaces with SIOCGIFCONF into a fixed buffer of ifreq entries. For the entry whose address matches, I check IFF_BROADCAST through SIOCGIFFLAGS, then read SIOCGIFBRDADDR. I copy the ifreq before each ioctl, because the call overwrites the union. The INADDR_ANY case keeps returning the limited broadcast address. An interface without IFF_BROADCAST, such as loopback's own address, still yields nothing. The buffer has 64 entries, and I'll clamp the count to that size. The includes change from ifaddrs.h to sys/ioctl.h, plus vector.

For the tests, the taken-port case opens a first service on 127.0.0.1 port 0, then opens a second service on the first one's port. It expects the open to fail, with the exact message built from EndpointText of the first's local endpoint and the strerror text.

For the broadcast lookup, the test should check the new path against the old source of truth. It walks getifaddrs, which works outside the sandbox. For every IPv4 interface that has IFF_BROADCAST and a broadcast address, it opens a service bound to that address and asserts that Broadcast() equals the getifaddrs broadcast. If the machine has no such interface, the test skips rather than passing vacuously. The test file picks up ifaddrs.h and net/if.h for this.